When the operator stops the wrong runner, for example because Bert was selected but Anna crossed the line, there is no clean way to take the stop back and give that time to the right entry. The taken-back stop should return the wrong runner to running and keep the time as an interim that can be given to the correct runner. These steps must go into the race journal. Replaying the journal, including undo, must rebuild the same table and interim list. After a recovery, a stop must still be taken back exactly as it would have been before.

The rules already log each command to the journal, and `ReplayJournal` rebuilds a race and compares digests. I am adding a command to take back a stop, with a matching outcome and an undo counterpart, and naming them in `CommandName` and `OutcomeName`. Correcting a stop has two parts: the stop is taken back, then the time goes to someone else as an interim. Both parts have to be replayable, and undo has to work between them.

The recovery path is the subtle part. After a recovery the journal does not begin from the start list. It begins with a single state line that says how the race stands now. If that line records only the visible cells, a stopped runner's run time is known but its start and stop stamps are not. Then taking back the stop after recovery could not put the runner's raw cell back to its running value or rebuild the interim at the original tick. So the state line has to carry enough about each stop to undo it. The alternative is to refuse to take back stops that were made before the recovery. That is simpler, but the operator would get different results depending on whether the program had crashed, and I don't want that.

The test I'm writing uses two entries. Anna starts at tick 1000 and Bert at 2000. Bert is stopped at 9876, and that stop is taken back. An interim is given to Anna, undone, and given again, with rank refreshes in between. In the end Anna's raw cell reads 8876 and Bert's reads 2000, which is probably the value a running entry shows. Replaying the journal into a fresh race must give no disagreeing lines. It must use every line and reach the same digest, with exactly one interim, marked used.

The test then builds the state entry from the live race. It sets the sequence number, date and time, formats the line, strips the newline and parses it back. That proves the line survives the text round trip, not only the data in memory. Replaying that single line must again give no disagreements and the same digest. Taking back Anna's stop on the recovered race must succeed, put her raw cell back to 1000, and leave the last interim at tick 9876. Those checks fix what the state line has to carry.